The recording tool and the scene setup code both lean on very generic names: a global struct called just `Options`, a file-local `Clock` alias in more than one source file, and a helper called `buildProgram`. As more of the project is compiled and linked together, these bare names invite collisions and make it hard to tell, at a glance, which options or which program-building step a piece of code means. Please give these the specific names they deserve so the sources can sit together cleanly. Behaviour, command line and output must stay exactly as they are.

Today the recorder's main source includes "Options.h" and passes a struct named `Options` through `ffmpegCommand`, `planSpan`, `recordFrames`, `makeContactSheet` and `main`. The parser declares `parseOptions(int, char**, Options&, std::string&)` against that same struct. Alongside it, the main source and the scene setup source each define their own `using Clock = std::chrono::steady_clock;` inside an anonymous namespace. The scene setup also has a file-local `buildProgram` that loads a list of shader files into a `ShaderLoader`. None of these are wrong on their own, but every one is a name that another part of the project could plausibly also want.

The need is about names, not logic. `Options` at global scope says nothing about whose options they are. A second header or library with its own `Options` would clash outright, and a reader of `recordFrames(const Options& o, ...)` has to go and look. `Clock` is an alias repeated per file. If these sources are ever built as one unit, or a header brings in its own `Clock`, it becomes ambiguous or a redefinition waiting to happen. `buildProgram` is similarly broad for something that only builds the scene's shader programs.

I'll rename the struct to `RecordingOptions` and move its header and the parser source to match. That keeps the header name and the type name aligned, and every signature that takes one now says what it is. For the clock, I could rename the alias to something longer, but an alias still has to be declared in each file and can still collide. Spelling `std::chrono::steady_clock` out where it is used is more verbose, but it is unambiguous and needs no local declaration. The uses are few: `Progress`'s start time and elapsed calculation, the setup and total timings in `main`, plus `secondsSince` and the phase timestamps in `setupScene`. `buildProgram` becomes `buildSceneProgram`. Its four calls in `setupScene` change with it, and its body stays the same.

Some signatures get longer, so I'll rewrap them: `Progress`'s constructor initialiser list and `makeContactSheet`'s parameters move onto more lines. I need to be careful there not to change the order or meaning of any parameter. Nothing about the timing arithmetic changes. It is still `duration<double>` of now minus a steady start, so the progress line, the "frames in" summary and the setup timings should print exactly as before. The comment block at the top of the options header still describes the same fields and defaults, and `printUsage` is untouched.

Everything that includes the old header or names `Options` has to follow: the main source, the parser, and probably the build file that lists the moved sources. I'll grep the rest of the tree for any remaining "Options.h" include, bare `Options` use, `Clock::` or `buildProgram` call before I'm done, since a missed one only shows up at compile time.

Because this should be a pure rename, the check is that the project builds cleanly and the tool behaves identically. A test worth pinning down is that `parseOptions` still fills a `RecordingOptions` with the same defaults (fps 10, name "kov-flight", out "recording") and rejects the same bad command lines. A short recording run should also still produce the video, animation, sheet and manifest under the same names, with the usual progress and summary output.